When a track's file holds less audio than its listed length (for example, a truncated FLAC), the burn plays only what it can read, but the project's track list still shows the old, longer length and total. The list should take the real length so that it and the disc-time total match what actually goes onto the disc.

DiscProject holds each TrackItem's seconds as the length announced when the file was added. The only way I have to change it is to remove and re-add the track. AudioPrep::prepare reads each file to the end, so it can learn the real length, and Deck can then log the early end and pass the length back. I need a small setter on DiscProject that takes the track's QUuid and not an index. Preparation runs in the background, and by the time it reports, the list may have been reordered or the track removed. A track that is gone should be left alone. Setting a length equal to the current one should emit nothing, and a real change should go through changeTracks(true) so that tracksChanged and totalSecondsChanged each fire once.

The test should check the following. Only the target track changes. The total includes the gap (10 + 4.5 + 2 = 16.5). Each signal fires exactly once. A repeated value or an unknown id changes nothing.